The Edit menu's "复制" (Ctrl+C) does nothing today. It stays disabled even while the camera is running, so nothing can be copied. Users want Copy to put the current picture on the clipboard, meaning the same picture a photo would save. It should be at the picture's full size, not the half-size copy the window may be showing, and it should be flipped the way it is shown. The status line should confirm the copy. Copy should be off while the camera is stopped. Cut and paste stay unavailable because the picture can't be cut from or pasted into.

Right now the Edit menu rows give cut, copy and paste an empty handler and the Unhandled state, so "复制" is always disabled. The rig test EditMenuShowsCutCopyPasteDisabledUntilSomethingHandlesThem already checks that the menu follows each row's state. Copy now needs a real handler. It should be enabled only when `cameraRunning()` is true, and it needs the Ctrl+C shortcut registered in the table so the key works and not just the menu text.

The tempting way is to grab the widget's shown image, `webcam()->shownImage()`. But that image is scaled to the display size and may carry marks that belong only to the screen. What users want is the photo picture: frames, stickers and doodle, at the picture's own size. So the handler asks the picture session for the next composed picture through `RequestPicture`. In the callback it sets the clipboard image and reports "画面已复制到剪贴板" through `SetStatus`. Because the callback runs later, the test has to wait for the clipboard to fill rather than check it right after the trigger.

In the same area, face finding now runs on the raw camera frame, and a view maps faces into the shown picture. The face-box test therefore takes faces from `model().ShownFaces(...)` instead of the tracker's raw `Faces(...)`. Otherwise the boxes would be compared in camera coordinates against a mirrored picture.

The new test should pin down several things. First, copy is disabled while the camera is off, and the shortcut is Ctrl+C. Next, set the display to half size, start the session and wait until the shown image is 320×240. After a refresh, cut and paste are still disabled and copy is enabled. Then clear the clipboard, trigger copy and wait for an image. The clipboard image must be 640×480, not the half-size screen copy. To check orientation, feed a camera frame that is red on its leftmost 160 columns and grey elsewhere. In the copy, the right edge should be red and the left edge grey, which proves the copy is mirrored the way the picture is shown. Finally the status text must match.